When a touch device is unplugged, paused or disabled, or its report stream goes quiet while fingers are still down, the behavior machines can be left holding a mouse button pressed. They can also keep a drag, a gesture or a throw begun and never ended, or stay in a non-idle state. Nothing later ends them, because the timer they wait on may never fire. Everything the machine holds should be ended at once: buttons released, open drags, gestures and throws closed, and the machine back to idle with no timer left. Without that, the desktop is left with a stuck button or a runaway gesture.

Today the shared machine base can release held buttons with ClearMouseButtons, and ResetOnArbitration lowers buttons and idles the machine on an arbitrationStarted event. Nothing, though, remembers whether a dragStart, gestureStart or throw_publish went out without its matching end. So no caller can close those cleanly. Nothing guards against a button held with no finger left either. The device side needs one entry point that sends a "letting go" frame down the chain, and each stage has to answer it. Here that means a virtual LetGo on the machine. It emits dragEnd before the buttons go up, then gestureEnd and throwStop_publish, resets the allow flags, clears the zoom remainder and the finger-ID swap, and stands down. Quarrin and Tessel override it to drop their own leftovers (three-finger drag, tap arming, rotate remainder).

To know what is open, I scan each finished frame's events in an AfterFrame step called from PostProcessData, and track mDragOpen, mGestureOpen and mThrowOpen. I could have inferred them from the state, but the events are what downstream stages actually saw, so pairing them is the faithful record. The same step arms a dead-man timer under its own id, kDeadManTimer, kept apart from the state ids. It runs only while a button is held, the confident finger count is zero and the timeout is usable. It is cancelled when a finger returns or nothing is held. When the timer fires, LetGoOnDeadMan checks the condition again and lets go only if it still holds. Either way it disarms, and when it lets go the frame is sat out in PreProcessData. Quarrin also checks the frame's LettingGo flag first in ProcessData.

Tests should cut a random script at any step, call the device's LetGo and then wait past every timeout. Afterwards nothing may stay open: no held button, no unmatched begin, no open flag in the machine, a non-idle state, or a press published after the cut. The public DragOpen, GestureOpen and ThrowOpen getters let the test ask the machine directly.